Saving a source file or a backup can still lose data when the disk fills. A short write can slip through, and the old backup is deleted before its replacement is copied, so a failed copy leaves no good backup. Saves and backups should only replace the old file once the new one is fully written.

Right now Save opens a QSaveFile, writes JoinLines, and treats only a negative return from write as failure before calling commit. A write that returns fewer bytes than requested is never noticed. KeepBackup is worse: it calls QFile::remove on the old backup and then QFile::copy. If the copy fails partway, the previous backup is already gone, and a partial copy may be left behind. WriteIntelHex in the hex loader repeats the same QSaveFile pattern. So I'd rather put one shared helper in common, with Replace and Copy, than patch each caller. Replace writes to a temporary file beside the target, checks that every byte went out and was flushed, and only then swaps it in. Copy follows the same rule, so the existing backup stays intact unless the new one is complete.

Save currently rejects an empty path, so Replace must also return false for one. KeepBackup keeps its early check for an empty or missing path. I'll update the header comments to promise that a failed backup leaves the previous one unchanged. Tests should simulate a short or failed write and check that the target and the old .bak are byte-for-byte unchanged and no temporary files are left over. They should also check a normal save and backup, and an empty path.